When the user simulates several days or the whole playoffs, each game of a team they coach should go to the coached-game screen. As it stands, nothing asks first, so the run stops for every such game. The user should be asked once per run whether to coach those games or have them simulated, and that answer should hold for the rest of the run. Unattended season runs should never coach. Single-day and single-game commands should go straight to the coached-game screen.

Today PlayGameOfDay decides a game is coached purely from the CoachTeam flags of home and away. Any such game is then offered to CoachScheduledGame. That was harmless while every coached game fell through to simulation. Now the front end installs a real coached-game screen, so a multi-day run would open it for each coached game. Unattended season runs would try it too. I want the decision to depend on the run as well.

I'll keep the choice on SimRun as a three-state Coaching value: Coach, Simulate or Ask. The command entry points set it: Ask when the run spans more than one day, Coach for a single day or game. A small helper in this file returns false for unattended runs or when no screen is installed. On the first coached game under Ask, it asks a yes/no question through host.AskYesNo and stores the answer so it isn't asked again. I call it only after the CoachTeam check, so runs without coached games never prompt. A test should cover a few things. Without an installed screen, nothing is asked. Under Ask, the question comes once across several coached games. Under Simulate, the games go to the engine.